The screen-cover code still uses German identifiers throughout its interface: the cover widget class, its colour setter and image accessor, the helpers that convert between colour values and colours, and the function that asks the user for the two cover colours. The rest of the code base is moving to English names, so this header now reads inconsistently next to its callers. I want these names in English with exactly the same behaviour and signatures. Callers will use the new names, such as the class Cover and ChooseCoverColours. The German dialog titles shown to the user stay as they are.

The header declares the class Abdeckung, which covers the owner's screen and stays below the owner. It also declares farbeAusWert and wertAusFarbe, which convert between a $00BBGGRR value and a QColor, and AbdeckFarbenWaehlen, which runs the colour dialog for the top colour and, only when that is confirmed, for the bottom colour. The class has setFarben, the accessor bild(), private helpers folgeBesitzer, stelleUnterBesitzer and maleNeu, and members farbe1_, farbe2_ and bild_. Nothing about the behaviour is wrong. The problem is only the naming. Neighbouring code is already being renamed (MaxPlayers, AskNewGame, ConnectCommands), and this header is one of the places where German names remain.

The translations are Cover, setColours, colourFromValue, valueFromColour, ChooseCoverColours, followOwner, placeUnderOwner, repaintAll, and colour1_/colour2_. For the image, the member becomes picture_ and the accessor becomes pictureImage(), so the two names stay distinct. I am keeping AbdeckVerlauf for now, because the test suites are named after it (TEST(AbdeckVerlauf, ...)). Renaming it would also mean renaming those suites, and I want this step to change nothing but identifiers. The parameter `wert` on colourFromValue stays as it is too. Parameter names do not affect callers, so it can be changed later. The user-facing titles "Obere Hintergrundfarbe wählen..." and "Untere Hintergrundfarbe wählen..." are UI text, not identifiers, and they remain.

Other files have to change with this. The implementation file needs its definitions renamed, along with its internal helpers (the rounding helper and the channel extractor), so that the file reads consistently. The test file's helpers and local variables follow the same pattern. Every place that constructs Abdeckung or calls setFarben, bild() or AbdeckFarbenWaehlen, probably the main form, still needs a look and an update, or the build will fail. The gradient tests are enough to pin this down: their expected grey levels, the half-to-even rounding of each channel and the "every row painted" check all keep the same values. If they pass unchanged, the rename has not altered any behaviour.